The text-handling helpers live under the input area, yet the output code, the preview model, the command-line converter and the fuzzers all use them. Nothing about character sets, field splitting or Mac OS Roman is really specific to reading input. I want these shared helpers grouped as a text area of their own, with every user including them from there. Every source file should also carry a GPL-3.0-or-later SPDX tag. Formatting should be consistent, with lines kept to the project width.

This fuzzer builds client records from arbitrary settings and lines. It includes fields.h and mac_roman.h from the input directory, alongside output/client_file.h and settings/settings_file.h. Those headers hold general text utilities such as fieldCount and containsSeparator. The output writer, the UI preview and the converter depend on them too, so filing them under input misstates who owns them. I move them into a text directory and point this file's includes there. I re-sort the block alphabetically, which puts text/ after settings/. The same goes for decoder.h in the other fuzzer, the converter and the decoder test. The build files probably need their source lists and include paths adjusted, and I still need to check that no stale input/ includes remain.

I also add the SPDX GPL-3.0-or-later line at the top of each file. Two statements here are too long for the project width: the anz_spalten max update and the appendClientRecords call. I rewrap them as a formatter would, breaking after the assignment or the opening parenthesis. That is purely cosmetic. None of the fuzz logic changes. The asserted bounds on written plus skippedZeroBlz against the considered line count stay exactly as they are. The existing fuzzers and unit tests, rebuilt against the new paths, are the check. If they compile and pass unchanged, the move held.